A user whose input file is named like "survey.xyz" or "points.csv" still has to spell out --format, or the file is read in the default format and fails. The program should recognise the format from the file name when --format is not given: ".xyz" means xyz, and ".csv" or ".tsv" means csv. The match should ignore letter case and should also work when a compression ending such as ".gz", ".zst", ".xz" or ".bz2" follows. Names that match no format should be left to the usual default.

Each format is described by a row in formatTable. A row can be found by the name --format uses (findFormat) or by its listFormat value (formatOf), but nothing connects a row to a file name. The cleanest fix keeps that knowledge in the table itself. Each row gets a small set of lower-case name endings: none for points, ".xyz" for xyz, and ".csv" and ".tsv" for csv. A lookup then walks the table. A fixed two-slot array fits the aggregate initialisers, and an empty slot means "no ending", so the lookup has to skip empty entries. Otherwise every name would match. I am not using a filesystem-style extension call, because that only sees the last dot and compares case-sensitively. "survey.XYZ.gz" has to come out as xyz.

The lookup first strips at most one compression ending, then tests the format endings on what is left. This only names the format; whether compressed data can actually be read is a separate question. The helper compares case-insensitively through unsigned char before tolower and only trims the view when it matches. It requires the name to be strictly longer than the ending, so a bare ".xyz" or ".xyz.gz" has no stem and matches nothing. The header is also probably a better home than the source for stating that any unmatched name gives nullptr.

Whoever reads the input file needs to call this when --format is absent and fall back to the current default on nullptr. That call site still needs a look. Tests should pin down several cases. Mixed case and a compression ending both work ("survey.XYZ.gz" gives xyz). ".tsv" maps to csv. Double compression such as "a.xyz.gz.gz" does not match. Stem-less names and plain ".txt" names give nullptr. No name ever selects points.